Free-space-only scanning does nothing useful on NTFS volumes unless the file-system reader has already stored the cluster bitmap in the partition record. When no bitmap has been stored, the allocation query comes back empty and every block of the volume is read, including blocks that are fully allocated. NTFS volumes should get the same free-space filtering that FAT volumes get: take the volume's own cluster bitmap from the device when it is not already at hand, and skip blocks whose clusters are all in use. This makes recovery scans of large NTFS volumes shorter.

At present MakeAllocationQuery handles FAT by walking fsTable. It takes the NTFS branch only when part.fsKind is kFsNtfs and part.allocMap is non-null. In that branch the lambda captures a pointer to the record and tests the allocMap bits one cluster at a time, clamping first to startLba. If allocMap is null the function falls through and returns an empty query, which means "read everything". So the feature relies on the reader having filled allocMap, and in practice it often has not. The fix is to get the bitmap myself.

On NTFS the bitmap is the $Bitmap file, MFT record 6, with one bit per cluster. I'll write a helper, ReadNtfsBitmap. It opens a source with OpenSourceFromPart inside a ScopedSource, gets the data runs of record 6 from ReadMftRecordRuns, and reads the runs in order into a zeroed buffer through a 1 MiB chunk. I considered having the scan loop read bitmap sectors lazily as blocks are queried. I prefer to read the whole bitmap once up front. The query is called per block, the bitmap is small compared to the volume, and a lambda that owns a shared_ptr to the vector is simple and stays valid on its own. It does mean the NTFS query must stop borrowing from the record. I'll copy allocMap into the same kind of shared vector when it is present, so both paths share a single lambda that captures only bitmap, start and spc. After that, only the FAT query depends on the record outliving it, and the header comment needs to say so.

The buffer size comes from the boot sector. The total-sectors field is at 0x28. The cluster count is totalSectors / spc + 1, rounded up to whole bytes. I cap the cluster count at 2^32 so a corrupt boot sector cannot request a huge allocation; above that cap the helper returns nullptr. Reading stops once enough sectors cover the buffer, even if the runs go on further. The last partial chunk is clamped to the bytes left in the buffer. Sparse runs are skipped and stay zero. I won't check the ReadSectors result either. A failed read leaves zeros, or whatever the chunk last held, and zero means free, so an unreadable part of the bitmap causes blocks to be scanned rather than lost. For recovery, reading too much is the right side to err on. If the source won't open or the runs come back empty, the result is nullptr, which becomes an empty query and a full scan. That matches the old fallback.

The query logic stays the same in meaning: a block before the volume counts as allocated, and any cluster past the end of the bitmap or with a clear bit makes the block worth reading. NtfsClusterSectors still has to succeed first, because spc is needed to size the bitmap.

Includes needed: algorithm, memory, vector, the NTFS MFT and runs headers, and the sector source header. The header comment also changes to say $Bitmap is read from the device unless allocMap already holds it.

For a test I'll use the NTFS fixture disk with allocMap left unset and check a few things. The query must be non-empty. The boot sector region and the MFT region must both report allocated. A range around clusters 2100–2200, past the fixture's files, must report free. Then I'll supply an all-ones allocMap and check that Prepare schedules only the single block that runs past the volume end. That confirms the stored-map path still works through the copied vector.